The online commands of tolvan16ctl (search, pull, push, programs, recall, delete, lock, unlock, banner) are hard to script. They give no machine-readable result. Most of them say nothing on success. Push also stores a preset made for another configuration onto the unit without a word, and that program then runs with channels the unit does not have.

Wanted: a --json switch on every online command that prints the result as one JSON object. Push should refuse a preset whose configuration differs from --model unless the user passes --force. Pull and push should also accept "-" for standard input and output, as the other commands do.

Today each online command is parsed through `Common`, which takes the command's own options plus port, address and model. Only search and programs get the output stream at all. The others take just `err` and return `kExitOk` on success, so a script learns only the exit code. Pull writes through `PresetFile::writeFile` and push reads through `PresetFile::readFile`. Neither knows about "-" for stdio. Push never compares the file's configuration byte at `kImageModelOffset` with `c.model.code`.

I will make `json` a flag in `Common` itself, so every command gets it without repeating it in each option list. `Common` also gets a small `result` helper. With --json it adds the address to the fields, prints one compact object, flushes and returns `kExitOk`. Without --json it just returns `kExitOk`, so the existing success paths stay silent and their exit codes stay the same. Every run function now needs `out`, so the others' signatures change, and the dispatch in `runOnlineCommand` has to pass `out` through. Search does not use `Common`, so it adds "json" to its own `CliOptions` flags and prints the range text and the found addresses as an array.

Pull and push switch to the shared `CliFiles` helpers (`writePreset`, `readPreset`, `warnAboutValues`, `inputName`, `isStdio`), which the backup commands probably already use for "-". One conflict needs handling: pull with --json to "-" would put the preset bytes and the JSON on the same stdout. I refuse that as bad usage before connecting and ask for a file name. Pull's JSON reports the file, the configuration text from `ConfigurationCodeText` of the image's model byte, and the name taken from the image bytes.

For push, the configuration check runs before any connection. I read the model byte from the file and, if it differs from `c.model.code` and --force is not set, fail with exit 2. The message names the input (through `inputName`, so "-" reads sensibly), both configurations, and --force. `ConfigurationCodeText` may return empty for an unknown code, so in that case I fall back to "configuration N". Push's JSON reports the program number and the name actually used, that is --name or else the file's own name bytes.

Programs needs the most care. The state and name are computed once and then either printed as the familiar "N state [name]" line or collected into an array. Entries with no name leave the name key out rather than sending an empty string. In JSON mode nothing is printed per line, so the whole list comes out at the end. If the session was interrupted the command now returns `kExitFailure` rather than a partial success; that affects plain mode as well. For delete, the program value is the string "all" when `ProgramMemory::kAllPrograms` was given, and a number otherwise. Banner reports its two lines, but the result only means the lines were sent: nothing confirms them. The usage text gains [--json] and [--force] and explains both.

Tests should pin down several things. Plain output of programs must stay byte-identical ("1 empty", "5 in-use Hi"). Each command under --json should print exactly one parseable object carrying the address. Push of a mismatched preset should give exit 2 without --force and store it with --force. Pull to "-" with --json should be refused with exit 2, and pull and push through "-" should round-trip the same bytes.